The Wi-Fi and Special settings slots in the settings dialog only show placeholder pages today. Users cannot configure the LX47's wireless connection, including choosing a router, or adjust the special options there. Both slots should open working pages.

Right now the page factory's CreateWifiPage and CreateSpecialPage each return a PlaceholderPage, labelled with ui::Str(164) and ui::Str(173). Nothing real sits behind those slots. The serial and option pages still build placeholders too, so I am leaving them alone. The real pages now exist as pages::DlgLX47 and pages::DlgSpecial, so the factory only needs to build them instead of the placeholders. It also has to include their headers and app/run_operation.h.

DlgLX47 needs a way to talk to the device. The router-selection dialog it opens takes an OperationRunner and sends requests such as OP_ROUTER_SCAN through it. So I pass the free function RunOperation as that runner rather than having the page reach for a global. This keeps the page testable with a fake runner. DlgSpecial, as the factory constructs it, gets only its parent and no runner. A test should check that CreatePage for the Wi-Fi and Special slots returns these concrete types rather than PlaceholderPage, and that the Wi-Fi page's scan reaches the runner it was given.